The known-answer vector files now live in the project's own tests/data/vectors directory, not a shared directory beside the project. Yet the cipher and digest tests and the vector reader still describe them as "shared" files under ../shared/vectors. Comments and test names should match where the files actually are, so readers are not misled.

The cipher test file's header says it checks the table's cipher rows against ../shared/vectors/ciphers.txt. The VectorFile test that loads the whole file and expects 109 lines is named ReadsTheSharedFiles. The digest test has the same pattern: its header points at ../shared/vectors/digests.txt, and DigestVectors.ReadsTheSharedFile expects 98 lines. The reader header calls them "the shared known-answer files". Since the vectors now sit under tests/data/vectors, the word "shared" and the relative path are stale.

I am only changing documentation and naming. The headers get the tests/data/vectors path, and the tests get names that say "vector file(s)" instead of "shared". The counts and assertions stay as they are, because the file contents have not changed. Renaming a test can break anything that filters on the old gtest names, such as a CI filter or script, so that still needs a search. The code that actually resolves the path also needs a check to confirm it points at tests/data/vectors. The existing count checks already cover that the files are found and read, so no new test is needed.